Every batch export action has to work out its own output folder and file names. It asks for the folder, builds names from a pattern, confirms overwriting, and maps each file to its name. The bokeh refocus export does all this inline, so other exports will copy it. One shared step for choosing where and how to export is wanted, so that all exports behave the same way.

Today BokehExportAction::onTriggered does the whole job itself. It calls selectOutputFolder and returns on an empty result. It collects the file names from allFiles() and passes them to ExportFileNames::assign with REFOCUS_PATTERN. It calls confirmFolder, then builds a QHash from file id to name and wraps it in a lambda for BatchImageWork::Target. Only the REFOCUS_PATTERN and the refocus step at the end are specific to bokeh. I want to move the folder-and-naming part into AbstractBatchImageAction as chooseExport(namePattern). It returns an optional holding the work list and the target, so a caller can pass both straight to startBatch and do nothing when the user cancels. With this in place, selectOutputFolder and confirmFolder can become private.

Keying by id() rather than by position keeps the name lookup correct even if the batch handles files in another order. This assumes ids are unique within the list, which should probably be checked. The lambda copies the hash by value, so the target stays valid after chooseExport returns. The QHash include moves from the bokeh file to the base class file. Tests should check three things: cancelling the folder dialog gives nullopt, declining the confirmation gives nullopt, and each file's id maps to the name ExportFileNames::assign gave it.